On Windows, writing output whose path contains characters outside the current ANSI code page fails or goes to a mangled name, because the exclusive file creation takes a narrow string. Non-ASCII paths, such as accented or CJK directory names, need to work reliably.

Today create_new_file takes a std::string and calls _open with it. That narrow call interprets bytes in the ANSI code page. The caller in create_temporary builds a std::filesystem::path and then flattens it with .string(), which on Windows converts through that same code page. Any character the code page can't represent is lost before the file is ever opened, so the temporary file lands at a wrong name or isn't created at all. I'll make the function take std::filesystem::path and call _wopen with path.c_str(), which on Windows is already a wide string. The path then reaches the OS without any lossy conversion. The exclusive-creation flags and the _fdopen/_close handling stay as they are.

I'm not just converting to UTF-8 at the call site, because _open wouldn't read UTF-8 anyway. The declaration in the header has to change to the path type, and the create_temporary call can pass temp_path directly. Other places that narrow paths, like the working-directory lookup in main and how test arguments are turned into wide strings, probably need the same treatment. The argument conversion should treat input as UTF-8 via u8path. A test should create a file under a non-ASCII directory name and check that it exists under exactly that name, and that a second create fails.